Scanning a page for file links first downloads the whole page into memory and only then extracts the URLs. On very large pages, memory use grows with the page's size. The scan should work while the page arrives, so memory grows only with the links found. Its results must stay the same as today.

Today ScanPage calls fetcher.FetchPageSource to get the whole body as one QString. It treats an empty source as EmptyPage and hands the text to ExtractFileUrls. Holding the full page costs memory in proportion to the page's size. I want a streaming scanner that takes the body piece by piece as the fetcher delivers it. It decodes the bytes the way the whole-page decoder would and walks the attribute values at once. So ScanPage builds a PageScanner from the URL, allTypes and fileTypes, and passes it to a new FetchPage as the body sink. After a successful fetch it calls finish() for the URLs.

Emptiness can no longer be read off a string. I use sawText() instead, which counts line breaks as text. The PageFetcher interface and the curl fetcher have to change to push bytes into a body. Tests should feed every existing ExtractFileUrls case to the scanner in 3-byte pieces and expect identical output. Seeded random pages should add patterns cut across pieces, UTF-16 with a BOM, Latin-1 named by a meta tag, and invalid UTF-8.